The differential analysis compares images the slow way. For every pixel position it tests and every key-bit flip, the code first splits each image into separate per-channel planes, then compares those planes. This happens over and over and copies whole images each time, just to get NPCR and UACI per channel.

I want two 8- or 24-bit images of the same shape compared per channel, directly from their rows. The results must stay the same: the same values, in the same channel order that the planes use.

At present, RunAnalysis calls ComparePlanes(cipherPlanes, PlanesOf(*work)) inside the position loop and again for each flip's cipher and decrypted image. Each call makes PlanesOf allocate a set of planes, and then CompareImages runs over each span. The plane split exists only for this comparison, so the copies are pure overhead. I will add a CDib overload of CompareImages. It walks PictureRow(y) for both images and accumulates per-channel counts of differing bytes and summed absolute distances, held in uint64_t.

Rows may carry padding, so I go row by row and only cover m_nWidth pixels. I use a small templated CompareRow on 1 or 3 bytes per pixel, so the inner loop has a fixed stride. Pixels are stored blue, green, red. Assuming GetPlanes reports red first, as the test's expectations imply, I emit the channels in reverse. An 8-bit image yields a single measure. The NPCR and UACI formulas match the span version, with T being width times height.

The callers switch to comparing r.pCipher or plain directly, and ComparePlanes goes away. Whether cipherPlanes and plainPlanes are still used elsewhere needs a look. The test should build two small 24-bit images whose green agrees and whose blue differs in one column. It then checks that the new results equal the span-based comparison of each GetPlanes plane.